The geography's queries about the unit on a hex still answer "not available yet". They log a warning and return zeros. Asking for the country, effective strength, commander skill, level or name of a unit on a hex gets this answer. So does killing it, changing its level, asking a unit's country or whether it is an air unit, or asking its supply source. The unit classes already know all of this. The default answers should come from the units themselves, with a hex without a unit answering as "no such unit". Only the air superiority ratio should stay "not available yet" until the air units provide it.

Today this file sets a table of default answers that the geography uses when it asks about units. Every entry except none is a stub that logs "WARNING: … is not available yet" and returns 0, 0.0f, an empty name, -1 for the supply coordinates, or does nothing for kill and level change. The table is kNotYet. g_queries starts as that table, ResetOccupantQueries restores it, and SetOccupantQueries falls back to it for any slot the caller leaves null. The stubs assumed the unit side would install real answers. Nothing in the geography gets real answers unless that happens, and cCity::FindFreeHexForUnit and the hex queries in the new tests rely on the defaults.

The unit classes are available to this file, so I can answer directly. That means including units/unit.h, units/commander.h and world/hex.h, and reading h.unit. Country, level and name come from cUnit's country, level and GetName. Strength comes from GetEffectiveStrengthPoints. Skill comes through commander->skill. Kill and ChangeLevel forward to the unit. The air check compares category with UNIT_CATEGORY_AIR. The supply source lives on cJednostka, so I dynamic_cast and read supplySourceX and supplySourceY.

I keep the table and the override mechanism rather than dropping them. Other code may still install its own answers, and a test may swap them and reset. The fallback table just becomes the real one, so I rename it kUnitAnswers and keep every Take call pointing at it. AirRatio stays a NotYet stub returning -1.0f, because the air units that would supply it are not there yet. I update the file's header comment to say that.

Edge cases matter here. A hex with no unit must answer like the stubs did, not crash: country 0, strength 0.0f, skill 0, level 0, empty name. Kill and level change on an empty hex do nothing. A unit without a commander gives skill 0, so I check both pointers. A null unit pointer in CountryOf and IsAir gives 0 and false. Supply on a null pointer, or on a unit that is not a cJednostka, leaves x and y at -1, as before. dynamic_cast needs cUnit to be polymorphic; probably it is, since Kill and GetName look virtual, but it deserves a check. The stubs no longer log, so tests that expected the warning lines for these queries need revisiting. Only the air ratio should still produce one.

Alongside this, the city code's geo::HeldByCountryOrAlly helper goes away in favour of the hex's own IsControlledByCountryOrAlly. Any remaining users of the helper need a look before I delete its declaration.

The test should put a cJednostkaLadowa on a hex, with country 3, level 2, a commander of skill 3, the name "1st Army" and supply source (2, 0). It should check that OccupantQueries answers each of those values through the hex and through the unit pointer, and that isAirUnit is false. It should also cover the empty-hex answers, the null-commander skill, and kill and level change actually reaching the unit. A reset after an override should bring back the unit answers rather than warnings.